Quiltor can export and lock a slice, but nothing takes that slice on to Stable Diffusion. Users want a one-step "Send to Stable Diffusion" action, from the menu, a shortcut and the Slicer, plus a Tools entry for the server settings. That saves moving files by hand to a WebUI or ComfyUI server.

Today CMainFrame builds the menus, the view, the file view and the properties pane, but it has no part that talks to a Stable Diffusion server. The new Edit command kSendToSd, bound to Ctrl+Return, and the Tools command kSdSettings are both registered with a null handler. So their wiring has to live in an object that owns the sending and settings logic. That object is CSdSendUi, built in the constructor from the frame, the document and the services. I keep it in a member, m_sd, that starts as nullptr, and expose it through StableDiffusion(). That way the Slicer's SendToSdClicked signal and tests can reach the same instance. A forward declaration in the header is enough, so the header stays light.

I keep this out of CMainFrame's own handlers because the console script also sends. Its send command calls ExportAndLock and then SdSendAndWait. Sharing the logic beats duplicating it in the frame. CLeftDialog::ExportAndLock now returns the exported name, and an empty name means nothing was exported, so nothing should be sent. A test should check that this accessor returns the live object after construction. It should also check that sending does nothing when export yields no name.